The nearest-point test and the benchmark each keep their own hand-written linear scan as the reference for the nearest-point index. These two copies can drift from each other and from the rule the index promises. I want one shared reference scan that lives beside the index.

At the moment `expectSameAsPlainLoop` in the test compares `OivNearestPointIndex::findNearest` against a local `plainNearest`. The benchmark's `BM_PlainLoop` times an identical local copy. That copy returns the first point with the smallest squared distance. Its strict `<` means ties go to the lowest index. It also assumes the vector is non-empty. My plan is to move this rule onto the index class as a static `scanNearest(points, count, query)`, written next to `findNearest` so that the reference sits with the code it checks.

Because it takes a pointer and a count, it matches what `build` takes. I make it return -1 for a null pointer or a count below 1, the same empty case `findNearest` documents. Both callers then pass `data()` and `size()`. A test should still pin down agreement on the existing query sets, including ties, where the first index wins. It should also check the -1 result for an empty input.